Two things about the search's auto-fill job need fixing. First, in research mode the matching documents only reach the caller through an optional key array. The host cannot walk them with FetchNext the way it walks an ordinary search result. They should become the search result, newest first, so the host fetches them as usual. Second, deleting a row leaves the auto-fill suggestions stale. After a delete, the current search text should be searched again with every kind. If no search has run yet, nothing should be queued.

Today SearchAutoFillThread gathers research hits into a local researchKeys array. It moves them into pResearchKeys only when the caller passes one, so every other caller just drops them. That covers both the early full-text path (VolltextInList when nKinds is 0) and the later path over the address partners' live documents or the matcher's hits. FetchNext reads m_ResultSet, so I write the hits straight there after ResetSearch and drop the pointer parameter from both overloads. I call ResetSearch before VolltextInList and again in the research block. That way a failed full-text lookup that falls through cannot leave stale or partial keys behind. The address path still walks the rows backwards, which keeps the order newest first.

For the delete, DeleteRow has to reach the matcher to ask for the repeat. Following the pattern of SetFulltextIndex, I add an injectable matcher pointer whose accessor falls back to the global TextMatcher(). Tests can then use their own matcher. The matcher's Reset may wait for the previous job, which takes the database lock. So the request should probably happen after the lock guard is released, and I move the guarded part of DeleteRow into its own scope. The early returns for an invalid key and for an already deleted row stay inside that scope.

Callers of the old signatures need updating, including the test helper and the concurrency test. One test should fetch the research result for "Adresse: anna" through FetchNext and get keys 4 then 1, and afterwards see kNoRow. Another should record what gets asked for and pin down the following: a delete before any search queues nothing, and after a search with flags 255, a delete yields "ANNA" (prefix dropped) plus one eSearchAutoFill entry with page 255.